DataRef carries a "hidden" flag with a setter and getter. The only thing documented as setting it is initDataRef, for patch-internal buffers. The flag looks like it has no purpose. Remove it from the data reference type so the API only carries what callers actually use.

Right now DataRef stores a bool hidden, default false, with setHidden and isHidden accessors. The comment on initDataRef says it gives a patch-internal reference its name, no file, the type "buffer~" and the hidden flag. So probably initDataRef is the only writer of the flag. I still need to search the project for readers of isHidden. If nothing uses it to filter or skip references, the flag is dead state that every consumer of the API has to think about. I'm removing the member and both accessors instead of just leaving the default alone, because keeping a setter nobody reads invites misuse.

Other code has to change too. The body of initDataRef needs its setHidden call dropped, and its comment should now mention only name, no file, and "buffer~". I also need to check any code generator, serializer or binding that calls setHidden or isHidden, because those will fail to compile. A test should pin down that initDataRef still sets the name, leaves the file empty and sets the type to "buffer~". The index should keep its default of -1.